A program that reads a scenario set through the shared --dialect and --encoding options accepts only "classic" or "w3c" for --dialect. Some caller needs to ask for both dialects at once, as "--dialect both". Other programs must keep rejecting "both" as an unknown dialect.

Today AddSetOptions registers --dialect with a callback that accepts only "classic" or "w3c". Anything else throws a ConversionError about an unknown document kind, and that check runs as the option is read, even beside --help. The callback writes straight into the caller's Dialect. No single Dialect value can mean "both", and adding such an enum member would reach every program and every switch over Dialect. So I am adding an optional bool* pBoth, defaulting to nullptr, so that only a caller that wants "both" opts in. Every other caller keeps today's behaviour and still gets the error for "both".

When pBoth is given and the name is "both", I set *pBoth and return without touching dialect. A later "classic" or "w3c" clears *pBoth so that the last --dialect wins, and a later "both" sets it again. The header comment should say this. Tests should pin down that "both" is rejected without pBoth, sets the flag with it, and that the flag follows whichever --dialect comes last.